Songs with more than 64 tracks or lists, more than 256 named tracks, or more than 32767 SysEx and meta payloads cannot be held, because the song table is built on fixed maximums. Each stored event also carries its own millisecond time, which makes large files cost more memory than they need. Files of any size a header can describe should load and play. Separately, when the output port cannot accept a message right away, playback should keep that message and send it in order shortly afterward rather than fall behind or lose notes, and it should never leave a note hanging.

The sequencer currently walks its per-list and per-track cursor arrays up to the fixed constants kMaxLists and kMaxTrackNames, whatever song is loaded. It reads a stored SongEvent and compares its timeMs field against the play position in SendDueEvents, ChaseTo, SetListCursors and the list-cursor loop in SequencerTick. The song table is being reworked so that those constants go away: SongEvent shrinks to 8 bytes with no timeMs, only kMaxTracks stays (now 65535), and the cursor arrays are sized per song by SizeForTracks. Every place here that assumed the old shape has to follow.

For the cursor loops, the bounds become properties of the song. BeginRun resets list cursors up to listNext_.Size(). The tick loop and SetListCursors go up to song_.ListsInUse(), which SizeForTracks sets to the same value it passes to listNext_.Reset. EndOfSong and ChaseTo clear trackPortSkip_ with StoreAll(0) rather than indexing a fixed range. That also removes the risk of touching a slot that a smaller array does not have. I still need to confirm that the resized arrays accept index Size() with 1-based access, because these loops use <=.

Event access now goes through EventView, which the table builds from the stored bytes. Its TimeMs comes from the tempo map. I route every due-time comparison through a small TimeOf helper on the view instead of calling TimeMs in each loop, so there is one place to change how the sequencer derives timing. I could keep a millisecond field in the stored event, but that would grow the record from 8 to 12 bytes, and saving that memory is the point. The cost is a tempo-map lookup per comparison. ChaseTo scans from the first event of every track, and the table's old lookup hint is being dropped, so that path should be checked on long files with dense tempo maps. In SendDueEvents I compute the due time once and use it for both the check and nextDue. The view is returned by value, so no reference to a temporary remains. For F0, F7 and FF events, data1 and data2 still carry the low 16 bits of the payload row, which keeps the existing display and command-line behaviour.

The output layer is gaining a non-blocking path. Emit tries TryShortMessage and queues the message when the port refuses it or when earlier messages are still waiting. When too many note-ons are waiting, the oldest one is dropped and counted. Note-offs are never dropped. On the sequencer side, SequencerTick calls out_.FlushBacklog() before SendDueEvents, so queued messages go out ahead of newly due ones and keep their order. If the backlog is still not empty afterwards, I clamp nextDue to upTo + 1 so the loop wakes a millisecond later instead of waiting for the next scheduled event, which could be far off.

Edge cases: when a song has ended, upTo is endMs, so the retry still targets one millisecond past it. Closing the port clears the backlog, and reopening it resets the drop report. A song with no lists still gets at least 16 list slots from SizeForTracks, so the loops stay bounded and cheap. Other callers of Event, ListEvent and timeMs elsewhere in the project probably need the same change.

Tests should cover a song with more than 64 tracks and lists: start, seek and loop it, and check that the cursors land on the first event at or after the position. They should also use a fake port that refuses a run of messages. That test should check that order is preserved, that nextDue becomes upTo + 1 while the backlog holds anything, that every note-off still arrives, and that excess note-ons are dropped oldest first.